A checked deletion of a keyed row costs more than the plain keyed deletion the register made before the check existed. The check should add no more than 5 % in instructions over that older write, and the benchmark should measure against it. Speeding up the deletion must not loosen the check: when many rows are deleted one after another, each deletion has to compare against the values its own row was read with, including NULLs, and never against the values of the deletion before it.

Today deleteChecked runs its kept prepared statement through detail::Finishing, which clears the statement after each run. Part of that work looks wasted. Every parameter the text takes is bound again on each run: the row id, each column as read through bindAsRead, and the caller's parameters through bindAfter. So clearing the bindings first buys nothing. I plan to run it through a reusing wrapper and ask preparedStatement to keep the statement as bound. I'd rather keep the statement than build a cheaper check, because the check is the point of the function. The benchmark then compares the checked write with the write as the register made it before the check, on the floor's own rows, and still reports the C API floor beside it.

The danger is stale state. If some column's value ever goes unbound on a run, for example a NULL handled by a different path, a different text, or a skipped bind, the previous row's value would quietly take its place. A deletion could then match a row that was changed elsewhere, or fail on one that was not. I need to check that bindAsRead really binds every placeholder for the text it picks, NULL cases included.

The test should pin that down with four rows deleted one after another through the same statement. Each row is read first, and one row holds NULL. After the first deletion, another connection writes into row 2 the value row 1 held, and into row 4 the value row 3 held. Stale bindings would make those deletions go through. They must instead be reported as conflicts, while rows 1 and 3 are deleted. Only rows 2 and 4 should remain, with their changed values.